The chart tool and the houses tool each check `--annual MM/YYYY` in their own way and disagree on which years they accept. The houses tool's message also names its own fixed year range. Both tools should accept exactly the same months and report the same allowed range.

Today the chart tool's `parseAnnual` matches `^(\d{1,2})/(\d{4})$`, requires a month from 1 to 12, and bounds the year by `LowestAnnualYear` and `HighestAnnualYear` from engine/validation.h. The houses tool has its own `parseAnnual` with the same pattern. Its only year check is `year < 1000`, and its message hard-codes "1000 to 9999". So a year the chart tool rejects can pass in the houses tool, and the houses tool's error text does not follow the shared constants.

I'll move the parsing into one function beside `monthPhrase` in the report phrases, since it is that function's inverse and both tools already pull in the report code. It returns an optional so each tool keeps its own way of failing. The chart tool still returns a message, and the houses tool still calls `badInput`, whose text now fills in the two constants. That means phrases needs validation.h, QRegularExpression and a header declaration. Tests should pin down that "6/2026" and "06/2026" both parse, that months 0 and 13 are rejected, that years exactly at each bound pass and years just outside fail, and that text with other separators or extra characters gives nothing.